Summarizing a large collection of skins is slow. Each skin is loaded through a full workbench, much as the window loads it, and most of the time goes into creating and deleting files on disk. I want summaries to be much faster, without changing what they say.

For every skin, the summary must still show exactly what a fresh window would load: the same thumbnail pixel for pixel, the same failure reason, and the same counts of errors, warnings and notes. Several summarizers must still be able to run at once, and one skin must not leak into the next.

Today, `SkinSummarizer` builds one `Loader`, which is a `Workbench` with its own `RecordedMessages`, in its constructor. It pushes every skin through that workbench: it loads the skin as the window does, draws both exports, scales them and checks the skin. That costs a lot of file work per skin, with copying and unpacking below the cache folders, and the skin is probably opened more than once (once to load it, once to check it). Across hundreds of skins on a disk, creating and deleting those files dominates.

My plan is to unpack each skin once into a private scratch folder. The scratch folder goes in memory when the system offers a memory file system, and below the cache folders otherwise; it is created with a mkdtemp-style template so that only this user can enter it. I check the skin from that one opening, then load its pictures straight into a `FormPictures` of the summarizer's own and draw the exports from those holders. I don't reuse the workbench for everything, because its loading is exactly the file work I want to avoid.

The workbench is still kept for one case. A skin with no picture at all goes through a lazily made `Loader`, so the failure reason stays in the window's own words. The picture loading has to match the window's rules:
- A main BMP wins over its JPEG and goes through the same BMP-to-JPEG conversion, which needs a new in-memory variant next to `BmpToJpeg`.
- A BMP that cannot be converted leaves its slot blank, even if a JPEG sits beside it.
- Files larger than `kMaxSkinFileBytes` are left out.
- Each skin starts from blank holders, so nothing carries over from the skin before it.

The test should summarize full, partial, empty and broken skins, both zips and folders, in order on one thread. For each one it should compare the thumbnail, the status message and the finding counts against a fresh window's `LoadSkinAlone` plus `CheckSkin`.